When a module with several names (hard links) is updated in place and the process is killed partway through writing the new content over the old, the module can be left half-written. A copy of the old content may stay beside it, but the next update reads the damaged module as if it were whole and builds on it. After any interruption, the next update should first restore the module from that saved copy, then apply its own change under every name. The saved copy must only ever be restored into the very file it was taken from, never into another file that has since taken the name.

Today `FileReplacement::CommitInPlace` copies the new content over a file with several names, because renaming would split the links. It saves the old content first and puts it back if the copy fails. Only when that restore also fails does the saved copy stay behind. That covers a copy that fails inside the process, but not a process that dies. If the update is killed during the copy, the module is a mix of old and new bytes. The saved copy, if it exists at all, is just an unmarked leftover. The next `Begin` sweeps leftovers by name and then opens the broken module as its input. Nothing ties the saved copy to the file it protects.

I want the saved copy to become a real recovery record. It is written whole beside the file and flushed, and only then given its final ".saved" name. From then until the new content is complete, that name means "this file must be made of these bytes again". The name carries the process id, the `-3-` marker and the file's identity in hex (`HexDigits` of `FileIdentity`). On the next update, `Begin` takes the held file and `RemoveLeftoverReplacements` can now fail. For a saved copy of an ended process whose identity matches the target, it puts the bytes back (`PutBack`: copy, set size, flush) before anything reads the module. Only then does it remove the copy.

Checking the name alone is not enough. Between the kill and the next run, someone may have renamed a different module over the path. That file is not the one whose bytes were saved, and overwriting it would destroy good content. The identity in the name guards against this. When it does not match, the file keeps its own content and the saved copy stays, because it still belongs to the original file under its other names. A sweep that deletes it would lose the only good copy of that file. `File::Close` now reports injected failures separately from `Release`, so the failure-injection tests can reach the new close points too.

The first test kills the update at each file operation of its End in turn, using the "killat" helper. Every run starts from the same old module with two hard links. After each kill there is at most one saved copy. If there is one, it must equal the old bytes exactly. If there is none, the module must be either wholly old or wholly new. Then a normal update adds resource 9. The result must be old-plus-nine or new-plus-nine, the second name must read identically, and no saved copies or temp files may remain. The loop ends when the helper finishes with exit code 0 or a check has failed, with a deadline so a never-ending End fails loudly. I also require more than four kills to land while a saved copy existed. Otherwise the test would pass without ever testing the dangerous window.

The second test builds the saved copy's name by hand from `EndedProcessId()` and the module's identity. It first renames a fresh template over the name and checks that the update leaves that file's own content alone and keeps the saved copy. Then it fills the other hard link with garbage of the same size, as a half-finished copy would. It renames the saved copy to sit beside that name and updates through it. The old resource must come back, plus resource 9, and the saved copy must be gone.

Edge cases I still need to look at: a restore that fails must make `Begin` fail instead of going on with damaged bytes. A saved copy from a live process must not be touched.